The redundant-code walk does not remove a branch whose target is simply the next line, so the compare feeding that branch also stays behind until a later pass. Both should disappear in the same walk, matching what the peephole pass does where it is allowed to run.

The walk's per-line visit bails out early for lines that `Facts.MayBeSkipped` flags, for lines past the entry, and for lines in a marked region. It then tries rules such as `OverwrittenStoreRule` and calls `RevisitBefore(i)` when one fires. `RemoveBranchToNext` already exists in the class, gated on `Flags.Phase2Off()`, on the line being a branch type, and on `korvid::RemoveBranchToNext`. The visit path, however, does not try it, so a branch to the next line survives the walk. The compare that sets it up then looks live and also survives. I will try `RemoveBranchToNext` right after the early-return guards and before the store rule, then call `RevisitBefore(i)` so the preceding compare is re-examined and dropped as dead in the same walk. That is why the method's comment needs updating. Putting it behind the existing guards keeps marked regions and skippable lines untouched.

Tests should check three things. A compare followed by a branch to the next line loses both in one walk. With phase 2 off, neither is removed. A branch to the next line inside a marked region stays.